RTF lists that start at a number other than 1 lose their start when a note is loaded. One example is WordPad's \pnstart5, another is Word's \levelstartat3. Qt then labels them 1., 2. and so on. Saving also hard-codes a start of 1, so the numbering the author chose never survives a round trip. Lists should keep their starting number when read, when shown, and when written back. Bullets are not affected.

When the reader builds its lists, it groups paragraphs into a QTextList keyed by style, left indent, prefix and suffix. It then makes a QTextListFormat with only the style, indent, prefix and suffix set. Whatever start the parser recorded in para.list.start is dropped, because QTextListFormat has no start, and Qt always counts from 1. The writer does the matching wrong thing: it emits \pnstart1 whatever the list is, and it takes the label text straight from QTextList::itemText. I'm putting the start-aware pieces in a shared rtflist header so reader, writer and editor use one notion of list style, start and label: isBulletStyle, listStyle, listStart, numberedListFormat and listLabel. The writer's private isBullet moves there too.

In the reader, a bullet has no number, so I force its start to 1. Otherwise WordPad's \pnlvlblt\pnstart5 would split bullets into separate lists. The start also becomes part of the grouping key. That keeps two adjacent lists with the same look but different starts from merging. The writer clamps the start it writes to 0..32767. Tests should cover several cases: WordPad's \pnstart5 giving 5. and 6.; \pnstart4 with lower roman giving iv); \pnstart27 with upper letters giving AA; Word's \levelstartat3; a round trip writing \pnstart3 and the label d); and an editor check that labels are drawn from the right number and carry on after Enter.